Opening a COS/COR state written by a newer Brindlemox gives a misleading result. An unknown memory map gets "Unsupported COS/COR version (future guest?)!", and a known machine whose version is newer than ours is not turned away as a later program's file. Both cases should be refused with one clear message saying a newer version of Brindlemox made the file.

Today `check_header` reads the memory map from byte 3. It refuses the file when that map is at or past `MEMMAPS`, using message 892 about a "future guest". It never compares the state's version byte, `data[1]`, with the newest version this program writes for that machine. So a known machine with a higher version is not refused as coming from a later program. It either gets through, or it fails later as obsolete or corrupt. I will treat both cases as one: a map we do not know, or a non-empty map whose version is above `state_version_of` for its machine. Both get a single "made by a newer version of Brindlemox" sentence. A small `machine_of` helper reads the machine from `memmap_table`.

I skip the version check for empty maps, since they have no machine to compare against. They still reach the existing empty-map handling, and the Quillfrondex and corrupt refusals stay as they are. Older versions below what a machine accepts should still get the "obsolete/future version" message. `state_version_accepted` probably also needs an upper bound, so BINBUG and CD2650 stop accepting every version up to 255. The tests should pin the new text for an unknown map at 31 and 255, for map 1 at 39 and 255, and the acceptance cut-off at each machine's own version.